The game sometimes crashes at start-up before its window appears. The start-up benchmark follows the same path, so it can crash too. The cause is that the sound device opens at the same moment as the window does. Start-up has to be dependable on every launch, even if opening sound costs a little time.

At present startup() calls SdlPlatform::startVideo(), then launches OpenAlAudio::open through std::async so the sound device opens on its own thread, and after that it opens the window. The result is collected later with openingSound.get(). The "sound-opened" mark is recorded from that worker thread. The trouble is that SDL and the sound libraries both read and set the environment while they start up, and doing that from two threads at once is a race. That race is probably what causes the occasional crash before the window exists. I'll open the sound device on the main thread after the window and GL state are ready, in the same position as the current get(), so the "sound-device" mark stays in the same order. I could keep the thread and guard the environment with a lock instead, but the environment access happens inside libraries I can't wrap. Serialising the work is simpler.

With the thread gone, the separate startVideo() call is no longer needed, because openWindow reports when video is unavailable. The <future> include goes too, along with the "sound-opened" mark. Anything that reads that mark needs checking. The entry function in main has the same std::async pattern and needs the same fix, with a comment explaining why sound opens on the main thread. A null return from open() must still fall back to SilentAudio. No test can reliably reproduce a race like this, so a test should instead pin down the order of the timeline marks.